The exported playlist page does not escape a `<`, `>`, `&` or a quote when a combining mark or joiner sits beside it. A browser still reads it as markup, so a track name can break the page. Every one of the five characters should become an entity. The page should also permit nothing beyond its own inline style.

Today `PlaylistHTML::escape` walks the text by grapheme clusters with `QTextBoundaryFinder`. It compares each whole cluster against the five single characters. A `<` followed by U+0338 forms one cluster that is not equal to "<", so it is copied unchanged, and the header comment even promises this. The browser's parser reads code points, not user-perceived characters, so that `<` still opens a tag. The same happens with a prepended concatenation mark or a joiner.

Escaping inside clusters would keep the grapheme machinery for no gain. I'll loop over `QChar` code units instead. All five characters are ASCII, so no surrogate half can match, and emoji and other scripts pass through untouched. A switch returning a Latin-1 entity or null keeps the loop simple.

Separately, I'll add a Content-Security-Policy meta that allows only inline style. It goes into the page head and into the expected head in the tests. Because the head grows, the reserve constant in `document` rises from 587 to 687. The header comments need updating to match.

The test should pin `"<\u0338 x"` to `"&lt;\u0338 x"`, while mixed scripts and emoji stay unchanged.